Output naming (which rendered formats a name asks for, how numbered sheet files are named, and the sheet limit) sits in the rendering header. Code that only chooses and checks destinations must pull in all of rendering to get them. A numbered PNG or SVG run should have every sheet's file checked before printing, and no run should leave a mix of two forms.

Today the rendering header declares kPngDotsPerInch, kMaxSheets, RenderedFormat, renderedFormatOf and renderedFilePath next to the sheet counting and PDF writing, and it includes printed_page.h and sheet_drawing.h. Destination preparation now has to check the file of every sheet a numbered name may get. It walks renderedFilePath for sheets 2 up to kMaxSheets and stops once the path repeats the first sheet's. So it needs those names without the drawing side. I am moving the format enum, renderedFormatOf, renderedFilePath and kMaxSheets into a header of their own, which rendering.h includes. Existing users of rendering keep compiling unchanged. kPngDotsPerInch stays put, because only the drawing uses it. The doc comments move with the declarations.

The file that included rendering.h only for the format switches to the new header. Other includers still need a look, to see whether they want only the naming part. Alongside this, writeRenderedForm keeps every sheet's file pending until all are complete, so a failure at a later sheet leaves an earlier run's files as they were. Tests should pin down renderedFilePath numbering with and without %d, case-insensitive extension matching, and that a failing later sheet replaces no earlier file.